Dropping the cache for a range of sectors only accepts a 32-bit sector count. Callers with larger ranges have to split them into pieces or give up. The journal check fails outright when the written span is too wide. Any range that fits in a 64-bit count should work in one call.

Today the drop_cache operation in sector_store_ops and store_drop_cache both take a uint32_t count. Callers work around this in their own ways. disk_drop_cache loops in chunks of at most UINT32_MAX sectors, so one logical drop becomes several, and each one waits for its range to be written out. write_journal::verify treats a span over UINT32_MAX as UNREADABLE even though nothing is actually wrong with the data. Meanwhile image_drop_cache already widens the count to 64 bits before converting it to bytes, and disk_drop_cache already takes a uint64_t. The narrow width exists only at the store layer.

Looping at each call site or raising the journal's limit would keep the problem where it starts, so I widen count to uint64_t in both the operation and the wrapper. Every implementation has to follow. The fault and recording wrappers pass the value through unchanged. The image store can multiply by 512 directly, because count is now 64-bit. The loop in disk_drop_cache and its <algorithm> include go away, and the journal's range guard goes too, while its comment about what a drop costs is reworded. Other stores probably implement drop_cache as well and still need checking. A test should drop a range wider than UINT32_MAX sectors through the fault or recording wrappers and confirm it arrives as one call with the full count.